When another program holds the clipboard and the user presses Copy, the failure has to be handled properly. Today nothing guarantees how. The report must be modal to the main window, so the user cannot press Copy again while it is open. The window must not keep the clipboard, which stays with the program that holds it. After the user confirms the report, the run must end with status 1. This matters because a second click or a clipboard left open would leave the user, and other programs, stuck.

A DpiChange suite already opens windows from the layouts. The Copy button ("CmdClipboard" in kGridrefLayout) has no coverage for the case where the clipboard cannot be opened. The expected outcome is that the process ends. So the check has to run as a death test: EXPECT_EXIT with ExitedWithCode(1), matching a line the child writes to stderr. Matching stderr lets me check three facts at once, just before the box is dismissed. They are whether the box's GW_OWNER is the main window, whether IsWindowEnabled reports the window as disabled, and whether GetOpenClipboardWindow points at our window.

To make the clipboard busy, a holder thread creates a message-only STATIC window and opens the clipboard with it. It then sleeps forever. I detach it and let the process exit clean it up, which is why the run's exit status is the thing to test. The main thread waits until the clipboard is really held, then sends the button's BN_CLICKED through WM_COMMAND. A second, detached answerer thread polls VisibleWindowOfThread for a "#32770" dialog on the main thread, prints the facts, and posts IDOK to it.

The Copy handler probably needs a look. The message box must get the main window as its owner, not a null owner. Any partly opened clipboard must be closed before the report, and the path must end with status 1. Polling is a plain busy wait, so if no box ever appears, the answerer spins until the child process ends rather than failing on its own. That trade-off is acceptable for a death test.